A number of file and text helpers are now dead weight: the hand-written move to the desktop trash, and the helpers that split a file name into name and extension, strip forbidden characters from a name, and parse a pair of integers from text. Nothing in the program needs them any more, but they are still compiled, maintained and tested. They should be deleted, along with their tests. The remaining helpers should keep their tests and behave exactly as before, so the utility code covers only what the program actually uses.

Today `scDeleteToRecycleBin` implements the desktop trash by hand. It finds the trash under `XDG_DATA_HOME` when that is an absolute path, or else under `~/.local/share/Trash` when `HOME` is set. It creates the "files" and "info" folders. It then claims a free name by creating a ".trashinfo" file with `QIODevice::NewOnly`, trying the bare name first and then adding ".2", ".3" and so on while `n` stays below 10000. Finally it renames the file into place and removes the info file if the rename fails. Its test covers the second file of the same name getting ".2", the `[Trash Info]` header with a percent-encoded `Path=` line, and a second delete of a missing file returning false. `appSplitFileName` returns the stem and the extension without its dot. The same test file also exercises `appParseIntPair` and `appCleanFileName`.

The need is maintenance. These helpers have probably lost their last callers as the shell code was reworked. The trash code in particular carries real complexity: environment lookup, name collisions, info files and rollback. Keeping it means keeping all of that correct for nothing. Before deleting I still need to confirm across the project that nothing calls `scDeleteToRecycleBin`, `appSplitFileName`, `appParseIntPair` or `appCleanFileName`. The build will catch any caller I miss. If a real need to trash files comes back later, the toolkit's own move-to-trash call would be a better answer than reviving this code. That is a reason to delete rather than keep it "just in case".

In the implementation file I remove `appSplitFileName`, the anonymous namespace holding `homeTrash` and `claimTrashName`, and `scDeleteToRecycleBin`. The `QDateTime` and `QFile` includes go with them because only the trash code used them. The declarations in the header go too. The definitions of `appParseIntPair` and `appCleanFileName` live elsewhere and need the same removal. In this test file the whole RecycleBin test goes. Any includes it alone needed, probably `<fstream>`, `QUrl` and the test-home helper, need a look so none are left behind unused.

The TextHelpers test mixes removed and kept helpers, so I trim it rather than delete it. The parse-pair table, the clean-name check and the split-name checks go. The pause table and the checks on `appFormatPlayTime`, `appFormatBarBeat`, `appBytesToSeconds` and `appCompareFileNames` stay exactly as they are. Because the test no longer parses pairs or cleans names, its name should describe what it still checks instead of the parse-and-clean wording.

What the tests must still pin down is that the surviving helpers behave unchanged. `appNextPause` must give 0 from 10 when raising and 10 from 0 when lowering. `appFormatPlayTime(3'723'456)` must still read "2:03:456", with minutes shown modulo 60. `appCompareFileNames` must still compare only the file names and ignore case. No new test is needed for the deletions: the compiler proves nothing still depends on them. The tests for `appClearReadOnlyTree` and `SelectStep` next to them stay as they are.